Holding a number-pad key to jog an axis on the key joystick does not work reliably. On some systems the key's auto-repeat does not arrive marked as a repeat. It comes either as a release followed by a press with the same time stamp, or as a press of a key that is still down. The panel takes these as real presses and releases, so a continuous move stops, or stops and starts again, while the operator is still holding the key. A key should count as let go only when it really is.

Today the main form passes a number-pad KeyRelease straight to NumPadKeyUp, and the press to NumPadKeyDown, whenever Qt does not mark the event as auto-repeat. So an unmarked repeat, which is a release and press sharing one time stamp, ends the continuous move and starts a new one. A bare repeated press of a key that is already down also goes through as a fresh key-down. The isAutoRepeat flag cannot be trusted, so the panel has to tell repeats apart itself.

I will keep the decision logic in a small filter class beside TKeyJoystick in the KeyJoystick module, so it can be unit-tested without Qt. It keeps the set of keys that are down and holds back one pending release. A press of the same key with the pending release's time stamp cancels that release. A press of a key that is already down yields no press step. Any other press, or a release of another key, first decides the pending release. The panel gets NumPadPress and NumPadRelease, which take the time stamp, feed the filter and run the resulting steps through the existing NumPadKeyDown and NumPadKeyUp. A single-shot releaseTimer_ decides the waiting release after ReleaseDecisionMs (40 ms), clamped to zero or more. It is stopped once a press leaves nothing waiting. Handling this in the main form's event filter would have been possible, but the panel already owns the key state and the hold timer, so it belongs there. The main form switches to the new entry points, passing key->timestamp().

For edge cases: OperatorLost must clear the filter and stop the timer, because keys may be released in another window. A release of a key that is not down is never held back. Steps from a release or timeout are run with ctrl false. A test should pin down these sequences: a press of a held key, release and press sharing a time stamp, a release decided by the timeout, a new press that decides the waiting release first, another key's release that decides it, and Clear leaving nothing to release.